The downloaded-update check runs the database file validation on a background thread, but a newly added startup check also needs it. That check must confirm the database copy already in place is sound without blocking the UI. Off-thread validation should be reusable from wherever a file is checked, not copied into each caller.

Today DatabaseFileValidator::validate opens the file read-only and throws on the first problem. It does this synchronously. Only DatabaseUpdater::verifyDownloadedFile moves that work off the UI thread. It builds a std::function that captures a copy of the validator and the path, then awaits runInThreadPool on the global QThreadPool. DatabaseService now needs the same thing in its startup path: copyInPlaceIsSound has to check main.db before the stored version is trusted. Copying the lambda-and-pool code there would give two copies of the same logic.

So I am giving the validator a coroutine, validateInBackground. It captures *this and the path by value, because the object may not outlive the await. That is also why the path is taken as a QString and not as a reference. Errors still come through the awaited task, so the updater's catch, which removes the bad file and rethrows, keeps working. The updater stops including run_in_thread_pool.h and gets its validator from DatabaseService::fileValidator instead of its own helper. The header needs QCoroTask. A test should pin down that a damaged file makes the awaited task throw, and that a sound file completes normally.